The upload-database page fills its port list only at certain moments. A detector plugged in after that does not show up until the user opens the drop-down again. If no port is selected, an action such as clearing POIs goes ahead with an empty port and only gives a bare "無法連結裝置，請重試". The list should keep itself current while the page is idle and keep the user's choice. Actions should look again for a detector before failing. When none exists, the message should say that no detector was found and what to do.

Today the page has FillPortList and SelectPort, and the actions take their port from SelectedPortName. OnClearPoiButton passes that name straight to sheet_.OpenPort. On failure it calls ShowPortOpenFailure, which takes no argument, so it cannot tell an empty port from one that would not open. The list is refreshed on OnPortListDropDown and probably at init and show. Nothing watches for a detector arriving later. I want a periodic OnPortsPoll, driven by a new kPortListPoll delay of 1000 ms in production. It stays quiet and does nothing while an action runs, so it cannot disturb an open port or the mode in state_.

To support this, I split the work. A static FindPorts returns PortEntry pairs: the port string the flows open and the label the list shows. It lists the detectors first, then the stored port, and reports failure through an error string. ListPorts only fills the control. RefillPortList keeps the current selection when it is still present and can reuse an already-found vector so that a port is not listed twice. PortToOpen rereads the list when nothing is selected, and returns empty if still nothing. OnClearPoiButton then checks port.empty() before OpenPort and passes the port to ShowPortOpenFailure, which explains "no detector found" on the second line. Other action handlers probably need the same switch from SelectedPortName and still need a look. Tests should pin three things: the selection survives a refill, the poll is skipped during an action, and an empty port yields the no-detector message.